`qpm pack` lets mistakes through that only show up later. A `--product` or `--target` whose DEFINITION part is misspelled, or names a file that isn't among the definitions given, is silently ignored, so the item quietly falls back to its default. A `--target` with a folder part, drive or device name produces a package that apply refuses, so it installs nothing. A missing or unreadable definition file only gets the vague "not a usable paper definition". Usage mistakes should be rejected up front with exit status 2 and a clear reason. Input files that can't be read should be named specifically. The exit statuses should be documented in the help.

Right now the pack callback sets exitCode to 1 and hands both option lists to ParseAssignments. That function splits each value at the first "=" and stores it in a map keyed by the CP932 form of the definition part. Only a value with no "=" at all is reported, and it exits with 1 like any failure. A key that matches nothing is simply stored and never looked up, because Lookup only asks for keys that belong to real definitions. So a typo such as `--product papr.qps=X` passes without a word. Target values are never inspected either. Anything goes into the package, including names apply will later refuse.

I want to split the checks by kind. The missing "=" is a pure shape check on a single value, so it belongs to the parser. I'll attach a CLI::Validator to both options that returns "expected DEFINITION=VALUE, got …" when there is no "=". That makes it a usage error reported the same way as other CLI11 errors, probably with status 2, which I still need to confirm in the entry point. Whether the key names a definition can't be judged per value, because it depends on the positional DEFINITION list. So that check stays in the callback. ParseAssignments will take the option name and the definitions, then test the key against each definition's converted path and its Split(...).name, the same two forms Lookup keys by. On a miss it prints the option, the value, and that the key is none of the definitions given, and the callback sets exitCode to 2.

For targets, after parsing I'll run every value through text::IsPlainFileName. I'd rather reject here than let apply discover it. A package whose target has a folder part, drive or device name installs nothing, and the person packing is the one who can fix it. This is also a usage error, so it exits with 2 and the message says apply would refuse it.

For the definitions themselves, I'll call CheckInputFile on each path before constructing CPaperDefinition. A missing file, a folder, or a file another program holds then gets its own message instead of "not a usable paper definition", and exits with 1. The remaining failure message should use platform::DisplayPath rather than the raw CP932 path, so it prints consistently with the other commands. I also want a footer listing the exit statuses. It should make clear that a `--product` or `--target` naming no given definition, and a non-plain target, count as usage errors.

There are some edge cases. Only the first "=" splits, so a value containing "=" is kept whole. A key of "=X" has an empty name, matches nothing, and is rejected. When two definitions in different folders share a file name, keying by file name matches both. That was true before and is still accepted. Matching is exact on the converted strings, so case differences count as a miss. Given how Lookup compares, that is probably right, but worth a look.

Tests should pin down several things. A product or target key that names no definition exits 2 and names the option. A target like a subfolder path or a device name exits 2. A value without "=" is a usage error. A missing definition file exits 1 with the input-check message rather than the generic one. Keys given either as the full definition path or as just its file name are still honoured in the written package.